Starting a match entry currently rearranges every open window into strips across the area, so a second entry reshuffles the sheet and entry opened earlier. What I want is for a new entry to sit beside its own sheet, the pair filling the whole area, in front and active. Windows opened earlier should keep their place.

Right now the entry command probably tiles the whole area, much as mosaiqueVerticale does over fenetresAPlacer. That is why the existing test only checks that each document's left edge exceeds the previous one's, with every top but the first at 0. Once four windows are open, each gets a quarter strip, and the first pair loses the layout it had. I will let enBandes take an explicit list of windows and add a coteACote that lays out only the new sheet and its entry, raises them and activates the entry. A window maximised elsewhere has to be shown normal first, or activating it would take the whole area back.

The test should pin down several things for both pairs (indices 1 and 3). The sheet starts at left 0 and the entry's top is 0. The entry starts exactly one pixel after the sheet's right edge, and its right edge plus one equals the viewport width. The first sheet's geometry must equal the second sheet's, so the new pair lies exactly over the old one and the old one is not rearranged. The active subwindow must be the last entry. The opening test should also check that sheets opened without an entry still come up maximised.